When a GIF's LZW data contains a code higher than the next free table slot, decoding stops right there and the rest of the image is lost. Other decoders tolerate such damaged data and carry on, producing the remaining pixels. We should decode these files the same forgiving way so damaged images still show their full content.

Right now DecodeImage in the LZW decoder breaks out of its loop whenever a code is greater than slot, the next free table entry, treating it as the end of usable data. Whatever came before is kept, but the following codes are dropped even though they are often fine. I want to keep decoding. The simplest reading of such a code is to treat it as slot itself, the KwKwK case that repeats the previous string plus its first character. That path already exists right after the check. Clamping also guarantees every new entry's prefix is below the entry, so the chain walk cannot loop. Skipping the code or substituting the clear code would both throw away more data and disturb the table. The header comment listing the stop conditions has to drop the mention of codes the table cannot hold yet.

The test builds a 3 × 2 image with code size 2 by hand. After the clear code and literal 2, it sends code 7 while slot is 6. That code should give 2 2. Then come literal 1, code 6 read in 4 bits, and the end code. This checks both the clamped output and that the table and code width stay correct afterwards, with the expected pixels 2 2 2 1 2 2.